The test fakes for the platform and the main view cannot show what happens while an athan window is opening, or how often the Mada/Baqa indicator is refreshed. The fake view keeps only the last indicator texts, so a repeated or missing refresh goes unnoticed. Tests need to run their own checks at the moment an athan opens and to count indicator refreshes, so the ordering and timing around prayer time can be pinned down.

At present the fake platform's athan handling leaves a trail in the athans vector after the fact, and the fake view's setIndicator simply overwrites mada1, mada2, baqa1 and baqa2. A test can see where things ended up but not the sequence of events: whether the indicator was refreshed before or after the athan opened, whether it was refreshed once or several times, or what the rest of the state looked like at the instant openAthanWindow ran. Comparing final strings cannot tell one refresh from two when the texts are the same.

I plan to give the fake platform a std::function hook that openAthanWindow calls with the prayer name, which needs the functional header. A test can then capture state or make extra calls from inside the hook, which a vector of names can't offer. The hook is empty by default, so openAthanWindow must check it before calling, and existing tests keep working untouched. I still need to wire that call into openAthanWindow and decide whether it comes before or after the name is pushed onto athans. On the view side, a plain integer counter that setIndicator increments is enough. Tests should confirm that each setIndicator call bumps the count by exactly one, and should use the hook to fix where the indicator refresh falls relative to the athan opening. The comment alignment in the fake gets tidied along the way.